Listing printer queues trusts whatever buffer size the Windows spooler asks for and allocates it without question. A huge or bogus size request should be refused with a clear error in the listing, using the same cap the spooler wrapper already applies to job and printer records.

Today WinQueueDirectory::listQueues makes a sizing call to EnumPrintersA, takes the returned needed count, and allocates a std::vector<BYTE> of that size (or 1 byte when it is zero) before the real call. Nothing bounds needed, so one odd answer from the spooler can ask for an enormous allocation. WinSpooler already guards its EnumJobsA and GetPrinterA calls with a private kMaxRecordBytes of 16 MiB. Rather than copy that constant here, I'm moving it into a shared header, SpoolerAnswerLimit.h, as kMaxSpoolerAnswerBytes. Both files then include it, and WinSpooler drops its own copy and updates its comment. kMaxNameBytes stays local because it limits something different.

The check is a strict greater-than, so a request of exactly the limit still goes through. When it trips, listQueues fills listing.error with a message that gives the limit through std::to_string (hence the <string> include) and returns early. It cannot report partial results. A test should cover an oversized needed value producing that error and an empty listing, plus a request at exactly the limit proceeding normally.